The event cycle's query for picking events is hard to follow. It should be clear, and stay true, that a cycle member takes only the oldest pending events of its own table kind. Events already being sent must be left out, and the count must be capped by the member's limit.

EventQuery builds the member's SQL by hand. When member.limit is greater than zero it starts with "SELECT FIRST <limit> ", otherwise with a plain "SELECT ". It then selects A.ELEMENTO_ID from QXTARV_GTT_EVENTOS, filtered on A.NOM_TABLA = :NOM_TABLA. Nothing near the function says what "pending" means. A reader has to work out from the rest of the string that PROCESO_ID 0 marks events not yet claimed, and that events being sent are left out on purpose. I am adding a short comment above EventQuery that states this, including that the limit only bounds the count. I am not adding another layer of abstraction over the query.

Building the remaining clauses will probably be tidier from short lists of fragments, so I am adding the <initializer_list> and <string_view> includes now. Callers and the rest of the file still need a look to confirm nothing else depends on the query's exact text. A test should pin down three things. With limit at zero there is no FIRST clause. With a positive limit, FIRST carries that number. Only rows with PROCESO_ID 0 for the given NOM_TABLA come back.